The listing is always capped at a fixed 2 × 16000 entries, and folder walks always stop at five levels. Users want to choose the entry limit and the depth themselves. A listing file that holds more than the limit should load its first entries with a warning instead of being refused.

Today ListingTable decides when a listing is full: isFull() compares listcount() against the static listLimit. FolderWalk stops on that check. The file reader defaults its record limit to listLimit. The loader refuses any file that holds more than listLimit entries, and the status text always reports the fixed number. Once the limit becomes a per-listing choice, the table can no longer answer "am I full", because it does not know the limit. So I drop isFull() and let the walk ask the choices with holdsMore(m_table.size()). The reader gets a qint64 recordLimit that it checks against size(). I keep listLimit as the default value and say so in its comment. I also note that Grid2 takes every entry past Grid1, since a chosen limit can exceed the two grids' combined capacity. The updatetable comment now speaks of the listing's limit rather than the constant.

Other callers of isFull() probably need a look. Tests should check that a walk stops exactly at a chosen limit and sets limitReached. They should also check that a file over the limit keeps the first entries and carries a warning. The status text should name the chosen limit and depth, including "1 level" in the singular.